Several Korvanel run tests each carry their own small copy of a helper that builds a one-colour 24-bit BMP and turns its bytes into a string before handing it to the run's WriteFile. The knobs test is one of them. The run harness already has WriteSolidBmp for this. These duplicate helpers should go, and the tests should write their images through the harness instead. That leaves one place that decides how test bitmaps are produced, and each test reads more plainly. The images written and everything the tests check must stay the same.

In the knobs test, a file-local Solid(width, height, rgb) calls TestSupport::MakeBmp24 with a lambda that returns one colour for every pixel, then copies the byte vector into a std::string. The test passes that string to kRun.WriteFile for six images: handle, track, band, active, inactive and dial. The run object already offers WriteSolidBmp(name, width, height, rgb), which wraps the same MakeBmp24 call and writes the file itself. So Solid is pure duplication. The same pattern appears in the slider, scrolling and checks tests, in one case under the name Bmp.

For this file the fix is mechanical. I delete Solid and turn each WriteFile(name, Solid(w, h, c)) into WriteSolidBmp(name, w, h, c), keeping the same sizes and colours. The BmpBytes.h include existed only for MakeBmp24, so it goes as well. I still need to check that nothing else in the file uses it, and that std::vector was not used anywhere else while only arriving through that header.

The slider test is the reason I won't just call WriteSolidBmp and stop there. It also writes a striped image from a per-pixel function, and a solid-only helper cannot express that. I'd rather give the harness a general writer that takes a pixel function and have WriteSolidBmp delegate to it with a constant lambda. Keeping a local Bmp helper in the slider test would leave exactly the duplication this task removes. Taking a std::function means both a plain function pointer like &Stripe and a capturing lambda fit. The harness header then has to have <functional> available, which I should confirm. The scrolling test's ternary that chose between two Solid calls becomes a height choice followed by a single call.

No test behaviour should change. The bytes on disk are produced by the same MakeBmp24 call with the same dimensions and colours, so the existing assertions on shown colours (through Shown and ShownColor) are what pin this down. The knobs test must still pass unmodified apart from the image-writing calls. Any colour or size slip would show up there as a wrong pixel.